Opening a picture fails silently. If the file can't be read, nothing happens and the user gets no message. A very large image is decoded in full before anything else, which can hang the window or use huge amounts of memory. The user should be told clearly when a picture is unreadable or too large, see a busy cursor while a big file loads, and have oversized files refused before decoding. Link transfer messages should also show any extra detail that comes with a keyed message.

Right now `PictureWindow::OpenPicture` calls `OpenPictureFile` and just returns on false. The user sees nothing at all, and there is no way to tell a bad file from an oversized one. I'm changing `OpenPictureFile` to return a three-way result: Ok, Unreadable, or TooLarge. It checks the size the header declares against `MaxPicturePixels` before decoding, and checks the decoded size again. A switch in the window can then show message 99146 or 99145. The second message gets the limit in millions of pixels through `.arg(MaxPicturePixels / 1'000'000)`. Decoding can still take a while, so I wrap the call in a wait override cursor. I restore the cursor right after the call, before any message box appears. Otherwise the message would show with the wait cursor still set. Every enum value is handled, so the switch can't fall through to `showImage`. A test should cover an oversized header, an unreadable file, and a valid picture. In the two failure cases the store bytes should stay unchanged.

Separately, transfer messages can now carry both a key and some text, for example a port-lost reason under key 2002. The `LinkMessagesText` in this file resolves only the key when one is set, so any attached text is dropped. I'll use the shared `TransferMessageText` so both places format these messages the same way.